When loaded printers are named and the resolver stops answering, a burst of hanging reverse lookups holds up every address queued behind them. Names that could come at once, such as those in /etc/hosts, then miss their deadline. Those addresses should still be named in time, without paying for many extra threads when lookups answer promptly.

Today name_loaded_printers pumps qv_process_events on host_lookup_descriptor in slices of up to 100000 µs until each unnamed printer's lookup deadline. On the lookup side, at most kMaxWorkers threads run, and a resolver that never answers holds each one for its whole time-out. Once enough lookups hang, the queue behind them stops moving. Raising the fixed cap would cost more than it saves when names come at once. So the lookup module moves to a small pool that grows by kWorkers after a kStall with no lookup beginning or ending.

That growth probably happens only when the main thread looks at the lookups, so I shorten the slices to 50000 µs to notice a stall quickly. I bracket the loop with watch_host_lookups(true/false) so workers write the descriptor only while someone waits, and I fetch the descriptor once before the loop. A test should queue 20 hanging addresses ahead of a named one and expect that name before the release.